The install index decides whether a file is unchanged since its hash was recorded by comparing size, modification time to the nanosecond and inode. That check is private to the index, and the tests keep their own looser copy. As a result, the patcher and the installer cannot use it: a file checked while it was downloaded or patched gets hashed again at install time. I want one shared notion of a file's seal. The patcher should record it for the result it checked, and the installer should skip rehashing a file whose seal has not changed. A file written or replaced since then must still be rehashed.

Right now `IndiceInstalacion::Registro` carries its own four fields, `bytes`, `segundos`, `nanosegundos` and `inodo`. The static `datosActuales` fills them from `lstat` and refuses anything that is not a regular file. `huellaRegistrada` compares the four fields one by one against a fresh reading. `registrar` drops the entry when the file cannot be read. `guardar` writes the four numbers before the hex-encoded path. The test support has a separate `Sello` helper built on `stat`. That helper records inode and time but not size, so the two notions of "unchanged" already differ.

The need is reuse. The installer should be able to trust a check done while the file arrived, as long as the file still looks the same. The patcher is the natural place to capture that seal, because it has just verified the result. To make this work, the seal has to be a value type that the index, `ParcheBinario`, the installer and the tests can all pass around. So I am moving it into `SelloFichero`, with `deRuta`, `valido()`, equality and public fields of the same names, and `Registro` now holds one of these plus the hash. I considered widening `datosActuales` to public, but that ties everyone to the index's private record and leaves no way to say "no seal", which the patcher needs on failure.

The index should read and write exactly what it did before. The text format keeps the same field order, so existing index files still load. `huellaRegistrada` becomes a single inequality against `SelloFichero::deRuta(ruta)`. That is only correct if an unreadable path gives a seal that never equals a stored one. A default seal is probably marked invalid by a negative size, so I am also rejecting a loaded line with `bytes < 0` and treating it as a damaged index. Otherwise such a record could match a missing file and hand back a stale hash. `registrar` erases the entry when the seal is not `valido()`, which keeps the old behaviour of forgetting files it cannot read. `deRuta` needs a look to confirm it keeps the `lstat`-and-regular-file rule that `datosActuales` had. Without that rule, a symlink would be sealed as its target.

Beyond the index, several places need updating. The tests drop their `stat`-based helper and `<sys/stat.h>` where it is no longer used. `ParcheBinario::aplicar` takes an optional out-pointer to the seal. The installer's file entries gain a `verificado` seal.

The tests should pin down three cases. First, the patcher's reported seal matches the staged result and is invalid after a failed patch. Second, an install with a deliberately wrong declared hash succeeds only when the cached file is untouched. Third, the install is refused both when the file is rewritten with a later time and when it is replaced by another file carrying the same time. The second of those catches the inode comparison; the first catches the time comparison.